The info command reports the camera video that sits beside a recording: its name, picture count, size and frame range. It says nothing about which camera took the pictures or where that camera was placed relative to the array. Anyone reading a recording later has no way to tell how the video lines up with the acoustic map. The command should also print the camera's name and its placement when the video carries them: field of view, x and y offsets in mm, mirroring, and rotation.

At present `print_camera_video` writes one line: the file name, the picture count and size, and the first and last frames. The video's tags are never read, even though the name and the placement could be stored with it. I want two optional lines after that one. The first is "Caméra : <name>", printed only when the name is non-empty. The second is "Placement de la caméra : …", printed only when a geometry is present. It uses the same `decimal` formatting the rest of the output uses, so decimals come out with a French comma, as in "62,5°". Mirroring shows as ", miroir" only when it is set, and rotation shows as ", tournée de N°" only when it is not zero. Leaving the lines out when there is nothing to report keeps older videos with no tags looking exactly as before.

The info test should open the writer with a name and a `CameraGeometry`. I'm assuming `CameraVideoWriter::open` can accept this extra argument; that still needs a check. I'll give the test geometry a fractional field of view, a negative offset, mirroring on and a rotation of 180. Then the test checks both new lines word for word, which pins down the comma decimal, the minus sign and both optional suffixes. The export label text in the video export code, and the test that matches it, are being reworded at the same time, which is separate from this.